The shared test helpers call the per-line value bundles `HeaderSpec` and `RecordSpec`. They only hold the field values of one header or record line. "Spec" suggests a format description, so tests read misleadingly. Rename them to say what they hold, and update every test that uses them.

The test helper header defines `HeaderSpec` and `RecordSpec`. Each is a struct of string fields with defaults, such as cycle, year and prefix, or the 23 record values. `HeaderLine` and `RecordLine` format those values into file text. The structs describe no layout; the layout lives in the line builders. So "Spec" is the wrong word, and `HeaderFields`/`RecordFields` says what they are. A plain rename is enough. I am not changing members, defaults or the formatting, so every generated line stays byte-identical.

Every user has to follow: the cycle-file generator here, the convert tests (including their `using` declarations and the `Header`/`Tree` helpers' return types), the reader tests and the CLI fixture. In the reader tests the local variables are named `spec`, so I rename them to `fields` for consistency. The existing tests are the check: they must compile and pass unchanged in behaviour. Any leftover reference to the old names elsewhere probably still needs a grep.